Each parameterized test file in the suite writes its own small function to describe a test row for googletest, one per case struct. They all do much the same thing, and a new case type means copying the boilerplate yet again. I want one shared way to name rows, so that each test file only brings it in. Failure output should still name the failing row in readable form rather than as a raw byte dump. The aim is less repetition and consistent row names across the whole suite.

Right now this program-level test file includes rowname.h and also defines its own PrintTo for startcase, faultcase, listcase, injectcase, changecase and hugecase. Most of them print the what field. faultcase prints redirect and changecase prints the change shell text. The map-list test does the same for trimcase, which prints the quoted input, and for listcase. That is six copies here alone of nearly identical code.

I'll move row printing into a shared header, helpers.h, which replaces rowname.h. Each file then declares using rows::PrintTo inside its anonymous namespace. The case structs live in that namespace. googletest finds PrintTo through argument-dependent lookup, and that lookup also sees functions brought in by a using-declaration in the type's namespace. So one using line per file is enough, with no wrapper for each struct. I prefer this to a macro that stamps out the overloads, because a macro would still need a line per struct and would hide what it does.

The tricky cases are the structs that printed something other than what: faultcase, changecase and trimcase. Whatever the shared printer chooses for them needs a look, so their row names stay useful and do not become unreadable byte dumps. The fd-reading test, which moves to fdio.h, uses the same header and could share a temp-file helper from it as well. To check the result, I'll list the tests and run a failing row to confirm each parameterized suite still names its rows readably.